The daily growth table shows male and female weights from the wrong day on some rows. The day is taken by rounding the shown age, but the sex split writes its figures to a different day. The clearest case is the final row, whose age is shown to one decimal. The table should show, on every row, the same male and female figures that the split wrote for that row, so that it agrees with the summary and the CSV.

At present LoadDailyGrowth picks the day for each row by rounding Val(age) half-even and clamping it to 0–200. It then reads DayGrowth(1, d) and the female figures at that day. The split works differently. SplitDayOfRow takes the ceiling of the age. For the last row of a run that reached its final weight, it uses the day after the whole final age, so a final age of 165.03, shown as "165.0", maps to day 166. Rounding gives 165 there. For fractional ages below .5, rounding goes down while the split goes up. So the table can show figures from a neighbouring day.

I'll call SplitDayOfRow(s, results, r) directly and not repeat its rules here. Its header already says every reader of the split uses that day, so one definition keeps the summary, the daily table and the CSV in step. It clamps to 0–200 itself. A test should pin down that the last row of a run that reached its final weight reads the day after the whole final age.